A training run whose numbers become NaN or infinite can still write its model file and result matrices full of "Nan" or "Inf" text. When a regularisation or width is given as "nan", the run has already cleared the previous results by the time anything goes wrong. Such a run should fail with an error that names the offending value and where it sits. That check must happen before the earlier results are deleted, so a bad run never replaces good files with unusable ones.

Right now WriteGTMModel only checks that MatX and MatM hold enough cells before it builds the document. WriteGTMMat likewise refuses only matrices that are too small. Nothing looks at whether the values are finite. ReplaceResults calls FileCleanup before the model is written, so even if the writer did refuse, the old results would already be gone. I want one check of every real the model file holds, declared in the header so the run code can reach it. For a classic model that means Mean, SD, PC123, Beta and Alpha. For full and sparse models it means W. For every model it means Sigma, MatX and MatM. The writer calls the check after its size checks, and ReplaceResults calls it when a trained model file is due, before StopPoint and FileCleanup. The message should name what holds the value, the cell index and the consequence, for example "the model file is not written".

Putting the check only in the writer would be too late for the clean-up. Calling it from both places keeps the writer correct for any caller. The coordinate files get the same cell check on Z, P and the computed Z3D before any of them is opened. A test should run every mode with a NaN alpha or sigma and require an error that starts "ERROR: the " and gives the consequence "the model file is not written", no "WARNING: File " lines and unchanged results. A second test should cover a projection whose log-likelihood becomes -Inf: no result file may hold Inf or Nan.